Turning the distortion chain's own process setting (pre- or post-filter) off or on cuts its output over at once: the shaped signal jumps to the dry input or back, which can click. The wanted behaviour is that switching the chain off crossfades its output to its input at the same pace its amount glides, after which the chain stops processing entirely. Switching it back on should crossfade in from the input. The pace should hold when running oversampled. The chain's setup should also take the sample rate together with block size and oversampling factor in one step.

Today the chain offers ProcessBlock, which is BeginBlock followed by ProcessPiece, plus two separate setters: SetBlockSize and SetFramesPerHostFrame. It has no notion of being on or off. Whatever decides whether the pre- or post-filter chain runs probably just skips the call, so the audible output steps between the shaped and the dry signal within one frame. The stages themselves glide their parameters, but nothing glides the chain's presence.

I want the switch to live inside the chain, held as a SettingCrossfade<bool>. A caller-side bypass would have to duplicate the input, run the chain on a copy and blend, and it would not know the chain's glide constants. Inside, Process can act in two ways. When the switch is not fading, it runs the units only while the heard state is on. While fading, it copies the block as the leaving signal and runs the units on whichever side is on, the live buffer or the leaving copy. Blend then mixes the two using distortion.smoothKeep, smoothTake and framesPerHostFrame, so the fade tracks the amount's glide, oversampled or not. Switch(on) is called before BeginBlock and returns whether the chain works on the block, either because it is still fading or because it is on. That lets a caller stop calling the chain once it has fully faded out.

Edge cases shape the details. If nothing has been heard since the buffers were sized, there is nothing to fade from, so Switch takes the new state at once. The constructor also starts the switch on at once. If a piece is larger than the crossfade's buffer can hold, Process snaps the fade to the heard state instead of overrunning. TakeSwitchFrom copies another chain's heard state without a fade, probably for when one chain replaces another. Where that is called still needs a look.

The setup API changes at the same time, since units now want the rate as well, as InputProcessor's new pole computation shows. Prepare(rate, maxFrames, framesPerHostFrame) replaces the two setters and forwards to each stage. Reset and EndGlides are added alongside it. I drop the ProcessBlock wrapper and rename ProcessPiece to Process, so there is one path: BeginBlock once, then Process over the block's frames in order.

The existing tests follow this. The bit-for-bit and pieces tests call BeginBlock and Process. The block-size test becomes PrepareBoundsTheBlocksThatAreProcessed: an unprepared 2048-frame block still passes through unchanged, and after Prepare(44100.0, 2048) it is shaped. The preview test sets oversampling through Prepare(44100.0, 16, 8) and later returns to host rate with Prepare(44100.0, 120). That means the comment about oversampling moves up to the first call.

A new test should pin the fade itself. It prepares 256-frame blocks, plays several blocks switched on, and checks that sample 1 of the shaped block differs from the input by more than 0.01. On the first block switched off, sample 1 must still sit within 5 % of that shaping from the shaped value, so there is no jump. The test keeps playing switched off until Switch reports no work, bounded at 1000 blocks. The last processed block must match the input pointwise within 1e-12, which needs gmock's Pointwise and DoubleNear. Switching back on must report work, and its sample 1 must start near the input, again within 5 % of the shaping.